With the ruler shown, lining it up under an index page's entries is clumsy, and it then drifts. A scroll step jumps sixteen screen pixels, too coarse to put the line just under a row of text. A right drag moves the page only sideways. The "Align Ruler" window can sit over the bars it asks the transcriber to use. Whichever way the page is moved, by wheel, keys, drag or the ruler's bar, the ruler's reading should stay the page row under the line. Steps fine enough for lining up are needed, and typed rows should follow the entries at any zoom without creeping off over many rows.

Today, while the ruler shows, VScroll1 is treated as the only control of vertical position. Its value is the page row under the line. The right-drag handler keeps ScrollY fixed when mRulerShown is set, so a drag moves the page sideways only. ScrollUnit is 8, so one scroll step of two units is sixteen pixels. That suits reading but not lining the line up with a row of text. Entry spacing is usually not a whole number of pixels, so moving by a rounded distance per row probably adds up over a page until the line sits on the text instead of under it.

I would rather let every way of moving the page work and keep the bar honest than forbid them. I'll add syncRulerBar, which sets the bar's value back to the page row under the line whenever the page moved by something other than the bar. The drag then moves both ways again. The bar becomes a RulerBar whose wheel goes to the same handler as the canvas. Its arrows get a single step of one pixel. I'm splitting the step sizes: ScrollUnit drops to 1, so ScrollDown/ScrollUp make a fine two-pixel step. LineStep of 16 is for wheel notches, viewer arrow keys and scroll-bar arrows, which are for reading. Both directions go through scrollVertically and scrollHorizontally, so the ruler case is handled in one place.

For drift I'll keep mCarry, the fraction of a pixel the last entry move rounded away, and add it into the next move. mMovedTo records the bar value that move left. If the bar differs next time, the transcriber has moved the page, and the carry should probably start fresh. Going up with fine steps stops at 1 or 2, never 0, and the comment should say so. Alongside this: a placeSetupRuler so "Align Ruler" covers neither the ruler bar nor the horizontal bar, and focus back to the entry box after zooming. Opening a scan also needs mVBar shown again and a wait cursor released before any error message.

Tests should build a synthetic index page with fractional spacing. They should align the ruler by hand with the bar, wheel and keys, type rows, and check the line lands just below each entry at 100% and 125%. A second test should check, for wheel, arrow keys, shifted arrows, page key, right drag and the ruler bar, that the readings match ScrollY plus the ruler's top.